The counter panels on the main window, the single-player one and the two-player one, are drawn as captioned group boxes. Their captions ("Einzelspieler", "2 Spieler ") run through the counters placed inside them, so the labels and the frame title collide and the panel looks broken, more visibly at higher scale factors. The panels should still show as distinct areas in the panel colour with a thin border at their very edge, and every control they hold should stay clear and readable. This matters because these counters are the player's main feedback during a game.

Today makePanel builds a QGroupBox with a caption, sets its object name, geometry, font, the buttonFace background and a caption colour, and hides it. fraEinzel gets "Einzelspieler" in Verdana 9.75 with a brownish caption colour, and fraDoppel gets "2 Spieler " with the welcome colour. The counters are then placed inside at fixed twips positions. The group box style draws its title and frame where it chooses. At the designed geometry the caption sits in the same band as the counters, so the title text runs through controls like Label1 ("Züge:").

I could try to fix this by moving the counters down or shrinking the caption font, but the layout follows a fixed design in twips. Reshuffling it would change every panel, and the frame inset still depends on the style and scale. It is simpler to drop the caption entirely. I'll replace makePanel with a small Panel widget. It keeps the name, the geometry and the initial hide, and its paintEvent fills the whole rect with a darker shade of buttonFace, then fills the rect inset by one pixel with buttonFace itself. The result is a one-pixel border at the very edge that no child can overlap, since the children sit well inside. The panel no longer needs a font or a caption colour, so those arguments go away.

The declarations of fraEinzel and fraDoppel in the header change from QGroupBox* to QWidget*. The QGroupBox include and forward declaration go. I still need to check the rest of the code for anything that relied on group box behaviour, such as setTitle or a cast. That is probably limited to show and hide. The fill is done per paint in device-independent pixels, so at fractional scale factors the border may round, but it stays at the edge.

A look test rendering the main window at several scale factors should grab each panel and check two things. Its edge pixels should be darker than its interior, and the interior should be mostly the panel colour. The region around each child control should also hold no stray text from a caption, meaning the controls are left clear.